Error log lines for the DDB journal request parser, and apparently the other ZQMMDB facades, carry the source file name and line number. That is noise for operators and gets in the way of matching messages. Error lines should drop the file and line. Debug lines should keep them.

Today the test for a bad journal request checks that the single logged line, tagged ZQMMDBbase::parseDDBJournalInfo, starts with ":ZQMMDBbaseJournal.cpp:". So the error path puts the file-and-line prefix in front of the message text. The wanted behaviour is that error-level lines leave out the source location while debug lines keep it. The change belongs in the shared logging path probably used by all the facades, not in each call site. The media-info failure test has the same expectation and has to flip too. The snapshot-ageing test suggests that the error reporting changes in the same pass: ageVolumes gives -1 and leaves 103 in getErrorCode. I still need to check how that relates here.

The test here should still check that there is exactly one line per bad request, with the same tag and the expected message fragment. Instead of checking a prefix, it should check that "ZQMMDBbaseJournal.cpp" appears nowhere in the text. Testing for absence is stronger than testing for a missing prefix, because the file name must not turn up anywhere in the line. I'll add a short comment saying that debug lines keep the location, so nobody "fixes" it back.